Splitting bytes into lines on CR LF, LF or CR is done in more than one place. The tree file reader has its own helper, and the profile file and another line reader each loop by hand. We want one shared line splitter that all of them use and that is tested once, so the three kinds of line end are treated the same everywhere.

Today SplitLines is declared in the tree files header and lives in the structure code. ReadLines and ProfileFile::Document each repeat the same CR/LF scan inline. The three versions look equivalent: CR LF counts as one end, a lone CR or LF ends a line, and a final unterminated line is kept unless it is empty. Still, keeping three copies invites drift. I am moving the function into the core text module next to RoundHalfEven and ReplaceAll, where the other callers can reach it without depending on structure code. I am doing that rather than having them include the tree files header.

Once it moves, every structure caller has to call core::SplitLines, and the files that use it need to include core/text.h. That covers ParseTreeText, TreeStorage::ApplyImage and ApplyAddData, and the tree storage and tree files tests. The text header needs <vector>. The existing table test moves from TreeFilesTest to the Text suite unchanged. It pins down mixed ends, one trailing CR LF giving one line, a blank line before the end, LF followed by CR giving an empty line between, and empty input giving no lines.